The CirclePieceJoiner threading test builds its own copy of the centre-line trace pipeline, pass by pass up to circle joining, plus its own routine that prints every primitive in full. Other tests need the same "trace up to a given pass, then compare the whole result" setup, and keeping private copies means they can quietly drift apart from each other and from the real trace order. I want that setup to live in one shared test helper that can stop at a chosen pass, and I want this test to use it while checking exactly what it checks today.

Right now the test file has two helpers in its anonymous namespace. TracedUpToJoining runs a Tracer over the raster, turns every chain into a polyline with ConvertChainToPolyline (tolerance 300), adds those polylines to a TraceResult, and then runs CalcLineWidth, ConnectLines with a TraceInk, DeleteShortLines and RecognizeCircles, calling CountPrimitives between the steps. Described walks the result's primitive list and writes each type, width, circle or arc geometry and polyline vertices at precision 17, so two results match only if they agree on every number.

There is nothing wrong with the logic. The trouble is where it lives. It is the start of a trace, copied by hand, and any other test that wants a result stopped at some earlier or later pass would have to copy it again. If the real trace ever reorders its passes or changes the polyline tolerance, every copy has to be found and fixed. I am moving both helpers into a shared test header, which I'm calling TracedResult.h. It gets a TracedUpTo(raster, TracedPass) function, with the pass to stop at given by an enum, and Described moves into the same header. This test then only has to ask for TracedPass::kJoining.

Why a pass enum and not separate functions such as TracedUpToJoining or TracedUpToWidths? Every stopping point shares the same prefix, so one function that runs passes in order and returns once it reaches the requested one keeps that order written in exactly one place. For kJoining the shared helper has to stop where the local one stops: after RecognizeCircles and before any joining. The test depends on that, because it checks that Join really changes the result (EXPECT_NE against before). The helper also has to keep the EXPECT_TRUE checks on TraceCenterLine, CalcLineWidth, ConnectLines and RecognizeCircles, so a failed pass still shows up as a test failure and not as an odd diff later. The same goes for the radius limit passed to RecognizeCircles, the larger of the raster's width and height, and its last argument of 1.

The include list in this file gets smaller. ChainStraightener.h, TraceArc.h, TraceInk.h, TracePolyline.h, TraceResult.h and Tracer.h were only here for the moved code, and <sstream> was only needed by Described. TraceResult still appears by name in the test body, so the new header has to bring it in, which it will anyway since it returns one. CirclePieceJoiner.h stays. I still need to confirm that <algorithm> for std::max arrives somewhere; today it comes in indirectly, and it probably still will. The new header has to be added to whatever lists the test sources, and since both functions will now live in a header, they need to be inline or otherwise defined in one place.

The test body does not change apart from the calls. For each seed it builds the cut-ring raster, traces up to joining, joins on one thread, and then checks that, for 4 threads and for 0 threads, tracing again gives the same result before joining, and joining on that many threads gives the same join count and the same described result afterwards. That remains the property being pinned down: working ahead on several threads has to join exactly what one thread joins.

Passing this test after the move does not confirm that the shared helper reproduces the old pipeline exactly. Both sides of every EXPECT_NE and EXPECT_EQ check on the described output come from the helper, so a consistent difference there would not show up as a mismatch. The stopping points other than kJoining will be checked by the tests that start using them.